Pawn-structure evaluation is slower than it should be. Computing the squares our pawns attack now or after a safe one- or two-square advance, and the SafeAdvance bonus that goes with it, walks the pawns one by one and asks for attacker and defender counts on each front square. The small counts of isolated and doubled pawns also go through the general bit-count. Since this runs for every pawn entry that is evaluated, I want it faster. Scores must stay exactly as they are now in every position, so search behaviour does not change.

Today `pawnStructure` builds `span` with a loop over our pawns. For each one it ORs in `ourAttacks[s]`. If the pawn is not on relative rank 7 and the square in front is empty, it compares `attackers(front)` with `defenders(front)`. When attackers do not outnumber defenders, it adds `SafeAdvance` and ORs in the attacks from the front square. A pawn on relative rank 1 also tries the double step, which needs only an empty first square (it does not have to be safe) and a second square that is empty and not outnumbered. All of this is branchy, and it does the same work square by square that bitboard shifts can do for the whole set at once.

The plan is to compute everything as sets. I split pawn attacks into toward-the-a-file and toward-the-h-file shifts, masked with `~FileH` and `~FileA` to stop wrap-around, for both colours. A pawn-attacked square has zero, one or two attackers per side. So "attackers > defenders" is exactly this: attacked by them and not by us, or attacked from both sides by them and not from both sides by us. That gives one `unsafe` mask with the same meaning as the old comparison, assuming `attackers` and `defenders` count pawns only. That is probably the case, but I should confirm it before relying on it.

Fronts are our pawns not on relative rank 7, shifted one step forward and masked by `~all`. Safe fronts then drop the unsafe squares. For second fronts I take fronts, not safe fronts, on relative rank 2, and shift them again. This keeps the old rule that only the landing square has to be safe. It also relies on `relativeRankMask` using the same indexing as `relativeRank`. `SafeAdvance` becomes a multiple of the popcount of safe fronts, and `span` is our direct attacks plus attacks from both front sets. I prefer this to keeping the loop and only caching the attacker/defender lookups, because the loop itself and its branches are the cost.

Isolated, doubled and doubled-isolated pawns rarely number more than two. So a count that clears the lowest bit in a loop is probably cheaper there than the general `popCount`, though that depends on how `popCount` is implemented and needs checking. The duo count and the other uses stay on `popCount`. The `shift<Us>` helper is assumed to exist and to shift one rank toward the enemy; I still need to check that. No callers need to change, because the function's outputs stay the same.

Testing should check that evaluation output is bit-for-bit identical to the current code on a wide set of positions. That can be done by comparing `value` and `span` for many positions, or with a bench node-count check. Cases worth pinning down are: pawns on the a- and h-files, where a wrap-around would show up; pawns on relative rank 7; a double step blocked on the first square versus on the second square; a double step whose first square is unsafe but whose second square is safe; and squares attacked twice by them but once by us, or twice by each side.